The first-run offer to move Plenwick into Applications, and the warning shown when that move fails, go out through their own message boxes. They do not use the app model's alert path, which is where the program and tests put the rest of their alerts. So a test cannot see or answer the offer without a real modal dialog, and the installer keeps a second alert type and a second parent-window hookup. The offer and the failure should go through the model's single alert service. A test should be able to check which alert appeared, by name, and answer it, including declining, which must still be remembered.

Right now the installer file has its own `showMessageBox` helper in an anonymous namespace. It builds a `QMessageBox` over a parent, and it sets the object name to "installFailure" or "installOffer" depending on whether the alert style is warning. It maps the first button to AcceptRole and the rest to RejectRole, falls back to a single Ok when there are no buttons, and returns the clicked button's index, which is -1 when the clicked button is not one of the added ones. `standardSeams` takes a `std::function<QWidget*()> parent` and wraps that helper into `seams.showAlert`. This is a second alert mechanism alongside the model's, and the dialog name only ever lives on the widget, so a fake alert handler has nothing to tell the offer from the failure by.

The fix is to make the installer's `Alert` an alias for the shared `plenwick::Alert` from Desktop/Alert.h and to take a `ShowAlert` in `standardSeams` in place of a parent getter. The name each dialog used to get from the alert style now goes into the alert itself. `offerAlert` carries "installOffer" and `failureAlert` carries "installFailure". That lets any handler, real or fake, identify them. With that, `showMessageBox` and the QMessageBox include can go.

I could have kept a parent getter and only let callers override it, but that keeps two paths and two Alert types. Routing through `AppModel::showAlert` means tests that replace `services.showAlert` catch the installer too. In the app, the installer is built with a lambda that calls `m_model->showAlert(alert)`. PlenwickApp fills `services.showAlert` with `messageBoxes` over the main window when the caller leaves it empty. `AppModel::showAlert` falls back to a windowless `messageBoxes()` if the service is still unset. The mapping of button roles and the empty-buttons default presumably now live in `messageBoxes`, and that needs a look to make sure the first button still accepts and a failure alert still gets a single default button.

Other things have to change with it. The header drops the `QWidget` forward declaration and the nested struct. Its `showAlert` seam becomes `ShowAlert`, and `standardSeams`'s `showAlert` parameter no longer has a default. Existing installer tests that compare alerts with `==` need the name included in the alerts they expect. The installer calls the model from its offer step, so that has to run on the GUI thread, because `AppModel::showAlert` asserts it.

The test should start the app with APPIMAGE pointing at a program in Downloads and replace the model's showAlert with a recorder that answers 1, which is "Not Now". It should check that the first alert is named "installOffer" and has two buttons, that `declinedPathKey` ends up holding the program path, and that exactly one alert was shown.